Finding a name in a long text is slow. The search that allows characters written as entities (including a no-break space entity standing for a blank) tries the name at every position from the start offset, and looks at every "&" along the way. On large documents with many lookups this becomes a noticeable cost. The search should be much faster in the common case, where the name appears as written and the text has few entities. The results must not change: the same earliest start, the same reported end, and the same handling of entities and out-of-range offsets.

Right now `IndexOfName` loops over every start `i` from `from` up to `n`. At each start it walks the name one character at a time through a `step` helper. When the text has an "&" there, `step` calls `decodedEntity`. The decoded value matches if it equals the wanted character, or if it is `kNoBreakSpace` and the wanted character is a blank. That costs roughly text length times name length, with entity decoding on top, even when the name sits plainly in the text. The cost is the brute-force scan, not the matching rule, so I keep the rule exactly and only reduce how many starts get tried.

There are two kinds of match. One is written out character for character, and `IndexOfText` can find it quickly. It still has to be re-checked with the full rule, because an "&" in the name is only a literal match if the "&" in the text does not decode as an entity. If the check fails, I search again from one past that hit. The other kind writes at least one character as an entity. Before its first entity, each name character uses exactly one text character, so that first "&" lies fewer than `m` characters after the start. That means only starts from `amp - m + 1` through `amp` need trying, for each "&" before the verified literal hit. A `tried` cursor keeps ranges for nearby ampersands from being checked twice. Scanning a different way would need a second matcher, and the start-window bound lets me reuse one matching routine for everything.

For edge cases, `from` outside the range still returns -1 before anything else. An empty name matches at the start with length zero. `*end` has to be computed for whichever start wins, not for the literal hit. A mismatching entity must still reject even when the raw "&" equals the wanted character, which the current code does by returning 0 from that branch. I also need to check that `IndexOfText` behaves as I assume for empty needles and for offsets at the end of the text.

Tests should confirm results match the brute-force search. Cases to cover: a plain match; a match using a no-break space entity for a blank; an entity-based match that starts before a later literal one; a name containing "&" against text where that "&" begins an entity; matches right at `from` and at the end of the text; the `end` value in each case; and no match at all.